The list table's drag support is private to its own source files. The drag-threshold check lives as a file-local helper in the table code, and the drag task builds its on-screen outline rectangles inline. Other security-window tables that want the same drag behaviour would have to copy this code. The drag-start detection and the outline geometry should be shared, so every table drags the same way and fixes land in one place.

Right now TListTable::ClickSelf calls a local MouseMovedBeforeRelease. It polls StillDown and GetGlobalMouse and returns true once either axis moves more than kDragSlop (3) from the click point. TListTableDragTask::AddFlavors walks GetNextSelectedCell. For each cell it gets the local cell rect, converts both corners through LocalToPortPoint and the window's PortToGlobalPoint, and adds a drag item rect. Cells are skipped when there is no window or GetLocalCellRect fails. I'm moving both pieces into a shared UTableDrag utility under windows/security: MouseMovedBeforeRelease, and SelectedRowRects, which returns the global rects for the selection. Both callers then become one-liners. A shared header fits better than a base class because the callers are a table view and a separate drag-task object, and neither owns the other.

I need to keep the semantics exactly. The slop test must stay strictly greater than 3 on either axis. A null window must yield no rects, and cells whose rect lookup fails must be dropped. I'm naming the helper after rows. For this list table that probably matches the old per-cell walk, but I should confirm it still gives one rect per selected cell here. Once the helper exists, the cstdlib and LWindow includes are no longer needed in the two callers, so I can drop them. Tests should check the threshold boundary, the global coordinates for a scrolled table, and that there are no rects without a window.